The entry history window has two gaps. First, it drops real changes. When another program, or the "Изменить" action, rewrites a journal entry's document links (document, document line, product use, its quantity, material use), the window lists no change for them. It also lists nothing when a maintenance entry's accounting month or year is changed without its date. Second, the window never says which entry it is showing. A deleted entry picked from the list is especially hard to identify. The history should list every real change and name the entry by worker, date, shift, product or nomenclature, and operation.

Today `hidden` keeps a fixed list of names that never show up in a change: `id`, the five document-link columns (`id_doc`, `id_doc_item`, `f_gds_qty_use`, `id_gds_use`, `id_cons_use`), and the maintenance month and year (`i_mnth`, `i_year`). Its comment says they are "kept by the program but never shown", and the link columns and month and year are not in `journalColumns` or `maintenanceColumns` at all. So when some other program writes them, the history reads as if nothing happened. Clearing a document link cannot be told apart from a no-op.

The cause is that one rule covers two different cases. The document links are real data that other programs depend on, so a change to them is worth reporting. The month and year are different: they are normally derived from `d_date`. Listing "Месяц учета: 3 → 4" next to "Дата: 05.03.2024 → 01.04.2024" would be noise. But if only the month moves, someone did that on purpose, and it should be visible. So I'm shrinking `hidden` down to just `id`. I'm adding the five link columns to `journalColumns` and `i_mnth`/`i_year` to `maintenanceColumns`, all of kind Number with the list flag false, each with a Russian label. Then I'm adding a `followsDate` check in `changesText`. On an update, if `d_date` differs between the old and new values, the month and year are skipped. Otherwise they are compared like any other column. I could instead compare the month against the date's own month and skip it only when they agree. That is more precise, but it's fragile and harder to explain. "Skip when the date changed" matches how people think about it. The journal has no `d_date` key, so `dateChanged` is always false there. That is harmless because the journal has no `i_mnth` either.

There are edge cases to watch. The value text decides whether anything is listed, so a link going from 0 to 0 still lists nothing. A fractional `f_gds_qty_use` should come out in the locale's formatting, for example "2,5". Ordering comes from `orderedKeys` over the column list, so the new columns' positions set where they appear in the text.

For naming the entry, I'm adding `ChangeHistory::Describe`. It reads the row as it is now through `row_to_json`. If the row is gone, it falls back to the newest `change_log` row for that table and id, taking `coalesce(new_values, old_values)`, which for a delete gives the values from just before the deletion. The journal and maintenance tables use different column names (`w_id`/`id_p`, `data`/`d_date`, `smena`/`i_smena`, `i_id`/`id_nom`, `o_id`/`id_o`), so `describe` picks the name based on the source. It formats the date through `valueText` with a throwaway Date column, so it reads the same way as in the change lines. It renders the shift as "смена N", except that the journal's shift 4 shows as "переработка". Empty parts are dropped, and the rest are joined with commas. If nothing can be found, it falls back to "Запись №N" so the heading is never blank.

The window needs a bold, word-wrapped label under the combo, plain text so names can't be read as markup. The selected entry's description should replace "Выбранная запись" in the combo. On a selection change, the label and the grid's accessible description are set, so screen readers hear which entry is being shown. The description computed on open is reused for index 0 instead of being queried again. The header needs a declaration for `Describe`.

The tests should pin down three things. First, an update that clears the bonus and all the links lists every one of them, in column order, including "2,5". Second, for a maintenance entry, a date-plus-month change lists only the date, and a later month-only change lists "Месяц учета: 4 → 5". Third, the heading names a kept entry, a deleted entry, and a maintenance entry correctly.